The C++ group statistics (mean, std, median, min, max over a key column and a value column) read the two numpy columns while the GIL is released. If Python code changes one of those arrays during the call, the answer can be wrong or the read can fail. That Python code might be another thread, or a finaliser that runs when memory is allocated. Group statistics should never read a column that Python can change under them. Plain contiguous columns should still avoid a needless copy, and other columns should still be computed without holding the GIL.

Today `group_stat` fills `py::array_t<K>` and `py::array_t<V>` through `values_of` and takes `n` from the key column's size. It then does all the heavy work inside a `gil_scoped_release` block: the `memcmp` against the cached last keys, `group_keys`, `sorted_groups`, `any_value_missing`, and the mean/std/median/extreme kernels. When the in-key-order path applies, it hands `vcol.data()` to `reduceat_stat`, whose `reduceat_of` allocates a work array and copies the values across. Whether `values_of` copies or hands back the caller's own buffer probably depends on dtype and layout. Whenever it is the caller's buffer, though, nothing stops Python code from rewriting it while we read it without the GIL.

The fix is to decide, column by column, how it is read. A column that is already a 1-D array of T, aligned to `alignof(T)`, and packed (stride equal to `sizeof(T)`, or fewer than two items) is read where it lies. In that case the passes keep the GIL, so no other thread can touch it. Any other column is copied into an array we own, and that copy is safe to read with the GIL released. I bundle this as a small `ColumnRead<T>`: it holds the object it keeps alive, the data pointer, `n`, and whether the read is in place. I release the GIL only when neither column is read in place, and I run the same `passes` lambda either way. I prefer this to copying every column, which would double memory traffic for the common packed case. I also prefer it to holding the GIL always, which would give up parallelism whenever we already own a copy.

Holding the GIL does not protect against everything. Allocating the `reduceat` work array can trigger garbage collection, and a finaliser can then resize, re-dtype or replace the buffer of an in-place column. So `reduceat_of` reads the pointer only after that allocation, through a `current()` check. For an in-place column, the check re-reads the array and returns null unless it still has one dimension, exactly `n` items, the same kind as T, alignment, and a packed stride. A null pointer makes `reduceat_of` return an empty object, and `group_stat` already treats that as "give up". For a copy, `current()` simply returns our own pointer. `reduceat_stat` and `reduceat_of` now take the `ColumnRead` itself instead of a raw pointer and `n`, so they can make this check.

Edge cases matter here. I now reject a value column whose length differs from the key column, instead of trusting `n` from the keys alone. With `n == 0` the `memcmp` is skipped as before. Arrays with fewer than two items skip the stride test, because numpy may report an arbitrary stride for them. The cached `LastKeys` still takes a private copy of the keys, so the cache never aliases a caller's buffer. The dense key grouping elsewhere already falls back to hashing when a buffer changes mid-read, which fits this model. It now also clears its partly filled `group_of` on that fallback. Other callers of `values_of` probably deserve the same review.

`ColumnRead` and `read_column` depend on `numpy_of<T>`, `copy_of<T>`, `kind_of` and `kind_for<T>`. These should return null for a non-matching column, and each needs a check that it behaves as I assume.

Tests should check that a strided slice and a misaligned view give the same statistics as a packed copy of the same data, for each `Stat`. They should check that mismatched key and value lengths fall back instead of misreading. A finaliser test should run a `__del__` during the work allocation in the sorted-groups path that resizes the value array, and check that the call falls back cleanly and does not read stale memory. Repeating a call with identical keys should still hit the last-keys cache.